Test fixtures that load world state (game options, the current map, master spells, display effects and the like) each hand-write their own free calls in TearDown. The lists drift from fixture to fixture and get skipped when a test ends early. That leaks state into later tests. Cleanup should be uniform and should always happen.

In this MonsterClasses fixture, TearDown currently calls Free_Monster_Modifiers, Free_Game_Options, Install_Current_Map(nullptr), Free_Master_Spells and Free_Display_Effects before handing off to TProgram_Folder_Test::TearDown. Other fixtures repeat close variants of that list. Some also call Install_Module(nullptr) or Free_Class_Info, and some forget part of it. One test frees everything at the end of its body, so a failing assertion that returns early never reaches the cleanup. The fix I want is an RAII scope member that frees all these globals in its destructor.

I give the fixture a TWorld_Globals_Scope member. Gtest destroys the fixture object only after TearDown has run, so the globals are freed after TearDown. Free_Monster_Modifiers stays in TearDown because the scope does not cover it. A test should pin down that a later fixture starts with no leftover options, map or spells.